The firmware-update progress text shows "100 %" as soon as the sent count reaches the total, even though the update has not finished. When more frames are reported than the image holds, it clamps or misreports instead of saying so. The bar should stay at 99 % until the update really ends, and an overrun should be reported as frames past the image being zero-filled.

The progress formatter takes a sent count and a total and writes "sent / total frames, N %" into a buffer of FW_PROGRESS_TEXT. Today a full count such as 15 of 15 or 20480 of 20480 yields 100 %. That reads as "done" while the device may still be checking or flashing the last frame. A negative sent count is clamped to 0, and a total of 0 gives "0 / 0 frames, 100 %". I don't know exactly what it prints when sent exceeds total. I'll check the function, but it probably clamps or computes a percent over 100, either of which hides the overrun.

I'll cap the percent at 99 whenever total is positive and sent has reached it. The 0-of-0 case keeps 100 %, since an empty image has nothing left to do. When sent exceeds total, the text switches to a different form: the frame count, how many frames fall past the image, and that they are zero-filled. For example, 16 of 15 gives "16 frames, 1 past the image: zero fill". I'll rename the test to say the percent holds until the end. It should pin the 99 % cases, both overrun strings (including a large excess of 1010), and the unchanged ordinary cases such as 30000000 of 40000000 at 75 %, which checks the percent math doesn't overflow.